The blank check shows its "chip not blank, please erase again" warning straight from the worker that is reading flash. A modal popup from that thread is wrong. The verdict should reach the user on the user-interface thread, only after the read in flight has finished.

Today check_blank_op runs the flash read in a loop, and TakeErased looks for the first byte that is not 0xFF and sets notErased. When FinishFlashRead(position, generation, true) then returns true, it calls MessagePopup("告警", "芯片不空，请重新擦除！") on that same worker. That blocks the worker on a modal dialog and touches the UI from the wrong thread. The loop then continues.

I want to keep the detection and the FinishFlashRead gate exactly as they are. Only the reporting moves: I post a small ReportNotBlank through PostDeferredCall, and it calls NotBlankVerdict, which comes from reply_handlers.h. NotBlankVerdict probably owns the message text and the state reset on the UI side, so it still needs a look to confirm it shows the same warning.

Shutdown also matters. MainQuitCb now discards the reply timer next to TimerID1, so nothing fires after the program quits. A test should pin down three things: the verdict is shown once per not-blank result, it runs on the UI thread, and the worker loop no longer stalls while it waits for the user.